The layout saver's rule for trimming fields (strip only leading and trailing spaces, so notes keep their line breaks) is private to the writer. Other code that needs to match exactly what the saver stores cannot reuse it and would have to copy it. The rule should live in one shared place that all of them use.

Today the layout writer has a file-local helper in its anonymous namespace. It walks inward from both ends of the string, skipping only the plain space character, and returns the slice in between. It is used in two places. One is the field writer's loop, when trim is set. The other is note text, right before EncodeWindows1252 and EscapeNoteText. Because the helper is private, any other code that wants to trim the same way, probably the reader or something that compares a loaded value with a saved one, would have to write its own copy. Two copies can drift apart, for example if one starts using QString::trimmed, which also strips newlines and tabs.

I'm moving the helper, unchanged, into the shared utility file next to HasPlannerHeader and declaring it in that file's header as TrimSpaces. The header comment says why only spaces count. Both call sites switch to the shared name, so the writer's output stays byte-for-byte the same. A test should check that leading and trailing spaces are stripped while edge "\r\n" and tabs are kept. It should also cover an empty string and an all-space string, which should both come back empty.